When the app starts with a linkage file, the dimensions stored in that file are probably not checked against the ranges the entry pages enforce on typed input. An out-of-range file can then be shown or animated as if it were valid. The app should refuse such a file and tell the user which file it is, which dimension is wrong, its value, and the allowed range.

Today `readFields` checks typed text against `fieldRange` for each field on a page. Values already held in `LinkageDimensions`, such as those loaded from a start file, get no equivalent check. Only a mutable `fieldValue` accessor exists, so I add a const overload that reads through a copy. That avoids a `const_cast` and reuses the existing switch. `checkHeldValues` walks `fieldOrder(page)` the same way `readFields` does, so the first failure matches the order the user sees on the page. It returns the same `FieldFailure` shape with `rangeMessage`. The ranges for 'h' and 'k' depend on the held dimensions themselves, so those bounds come from values that may also be bad. Walking in page order means an earlier link failure is reported first, which is probably the more useful one.

For the startup refusal, I need a sentence rather than a bare range. `heldValueRefusal` builds "has the left link … = value, which must be between min and max". It is meant to follow a file name, which is why the caller now passes `displayPath(m_startFile)` into `showLinkage`. I still need to confirm that `fieldIndex` maps the six fields to indices 0–5 in the order of my name table. Tests should cover a value just inside and just outside each bound, the 'h'/'k' ranges that depend on other fields, and the exact refusal text, including number formatting.